When the delimiter and the qualifier end up equal, the tool reports that one of them is set by --env. That is misleading when neither comes from --env and the clash is with the default tab delimiter. The error should name both possible sources, so users can find the conflict.

After the options are parsed, main sets buffer.IoSettings.QualiEinst from o.qualifier through oneCharacter when a qualifier is given. It then rejects the configuration when the qualifier is nonzero and equal to DelimEinst, calling usageError. The current message blames --env alone. DelimEinst may still hold its default, which the task says is tab. So a qualifier that resolves to tab, with no --env involved, gets an error that sends the user looking for an --env setting that is not there. The fix is only to reword the message so it mentions both --env and the default tab delimiter. The check itself stays the same.

The comment above the check still mentions only --env. It should probably be widened too, though it does not affect behaviour. I should also check whether any tests or docs match the old message text exactly. A test should set a tab qualifier with no delimiter and no --env, and check that the error names the default tab delimiter.